Playing a single level file from the command line does not work as it should. The path is resolved at start-up but never reaches the game, so the shipped levels start instead. Even once the file is played, its finish would be booked as shipped level 1. Its time would land in that level's best and the whole-run records. The end card would congratulate the player on finishing the game, and the overlay would show level 1's best. Messages would also name the file by the resolved path, not as the player typed it.

Wanted: a level file is played on its own. Its best time is kept under its own identity. The overlay shows its name and that best. The end card names the level and the time. Messages name the file as given. A time spoilt by a reload does not count.

Today `main` works out `commandLine.levelPath` against the start folder, then calls `startGame(*window)` without it. `buildScene` therefore always receives an empty string and loads the shipped levels. The path-taking code in `buildScene`, `readPlayedLevelFile` and `followLevelFile` exists but is never reached from the entry. Hooking up that call is the first fix, but it would expose every other place that assumes the shipped run.

In `nextLevel`, a finish always goes through `recordLevelFinish` with `runNews`. A file played alone sits at `currentLevel` 1, so its time would be compared against, and could replace, shipped level 1's best. It would also feed whole-run records. `overlayFrame` looks up `records.best.levelSeconds` by index and would show level 1's best for an unrelated file. When no level follows, `endCard.show(EndCard::Kind::Congratulations, ...)` congratulates the player on finishing the game. The file-played-alone case needs its own path at each of these three points, keyed on `levelFileWatch` being set, since that is the one field that already says a file is played alone.

For the records I keep bests per level id, through a `levelIdSeconds` map and a single-level record function that fills its own news. I take the id from `level->levels.at(0)`. The alternatives are keying by path or reusing the index table. A path changes when the file moves, and the index table belongs to the shipped levels. The news carries the shown time for the end card, and a `notKept` text goes to standard output when the time was not kept. A failure to save still goes through the existing notice. The overlay gets the level's name and its best, or -1 when there is none, matching the existing convention.

Messages should name the file as the player gave it, not as the absolute path produced by `pathFromFolder`. Passing two strings everywhere is clumsy, so I bundle path and shown name into one small struct. I use it for `buildScene`, `startGame` and `readPlayedLevelFile`, and keep the shown name in `levelFileName`. That lets `followLevelFile` re-read with the same name and print "Level reloaded" with it. `readLevelFile` will need to accept the shown name for its own errors and warnings, which still needs a look in the level-file reader. `main` builds the struct once from the resolved path and the raw argument. `commandLine` can then stay const.

The run clock has to describe a single-level run, so `buildScene` sets `runClock = RunClock(1)` when the file reads. A file that fails to read still falls back to the shipped levels with the clock untouched. The reload notice already says the time no longer counts after an edit. `followLevelFile` already calls `runClock.levelEdited()`, so the clock needs a definition of it that marks the current level spoilt. I rename `levelInDebugMode` to `levelSpoilt`, because debug mode and edits now feed the same flag. The flag resets when the level advances, so an edit spoils only its own level.

Tests should pin the clock behaviour. One case plays, edits, plays and exits a single level: it stays timed but not counted. Another edits one level of two: only that level is spoilt, and the run as a whole does not count. The single-level record path deserves its own checks: a first time is kept, a slower one is not, and shipped bests stay untouched.